The simulated programmer keeps nothing about a run beyond its error code and address. So a host cannot be tested against the timing record of the last run (command 166) or the screen (command 167). We need the simulator to answer both the way real hardware does. The timing record should describe the last finished run, timed from the image's algorithm blocks, with tick values that need more than 32 bits. The screen should show READY, the running image and its progress, then PASS or FAIL with the error code. It must also be able to send broken answers, so the host's error handling can be tested.

Today the device model holds the selection, a `running` flag, the start time, the busy-poll count and the last error code and address, and `restart` clears the selection and any run in progress. None of that tells what image a run executed or how its time split across blocks, so there is nothing to build a timing record or a screen from. I add run-time state for that: the run in progress or last started, an optional finished run (empty until the first run ends, when the record holds no blocks), a tick clock where the next run begins, and a flag saying the screen shows the last start's outcome instead of READY.

The run record is a snapshot of the description and the algorithm block sizes, taken at start. If I read the image live when answering 166 or 167, erasing or replacing it mid-run or afterwards would change the answer, which real hardware would not do. Block sizes come from walking the same chain that `mark_stored_blocks` walks, so I pull that walk out into a shared visitor rather than duplicate its loop. The header block is skipped, an image configured by size alone counts as one block, and a last block claiming more than the image holds counts only what is there. A start with no image still sets the screen flag and records "No image N", so FAIL shows something sensible.

For the clock I pick 150 ticks per microsecond and start at an hour of uptime. That puts the first value well past 32 bits, so a host that truncates ticks breaks at once rather than after a long soak. `restart` must also clear the screen flag, and the device-key parser needs keys for the faults: an unparseable record, zero frequency, a claimed block count, and a screen of the wrong length. The screen at 480 by 272 in 12-bit colour is 195840 bytes.

Tests should pin down several things. Erasing the image after start leaves the record and screen unchanged. The record before the first run ends holds no blocks. Tick values exceed 32 bits. A size-only image gives one block. After a restart the screen shows READY again. Each fault key produces its broken reply.